Test code still carries its own stopgap base for defining a test-only class. It hand-rolls the class record and class table, while real classes now share one common helper for this. Test classes should be defined the same way as production classes, so that they exercise the real mechanism and do not drift from it.

The test helper header defines a template, TestClass<Derived>. It gives a derived test class a static ClassRecord named by Derived::kClassName and overrides GetClassInfo to return that record's table. Its comment notes that the derived constructor still has to do the class-level set-up itself, because that set-up needs the derived Get and Set. Production classes such as AK_Container, AK_Controller and AK_TerminalController now derive from AK_Class<Derived, Base>. That base supplies the record, the protocol (SetUpClassLevel, RunClassDefaults) and Get/Set driven by DeclareAttributes. So TestClass duplicates part of that helper with a weaker version.

I'm deleting TestClass instead of rebasing it onto AK_Class, since a thin wrapper would only hide the real helper. Every test class that uses it has to switch to AK_Class<...> and probably drop its hand-written Get/Set in favour of DeclareAttributes. I still need to find those uses. The tests should confirm that such a class still answers its own names, falls back to AK_Object's, and reports the right class name.